Reading a column from a call result only yields a QVariant or a QString. Callers that pass text along as UTF-8 bytes have to convert it themselves. They want the raw UTF-8 form of a column directly. In that form a null or empty value should read as empty, a text should come back exactly as stored, and a number should come back as its decimal digits.

Today the call object offers value(), text(), isNull() and record(). The tests already check that text() keeps null apart from empty and that a null numeric comes back as an empty QString rather than "0". There is no byte-level accessor, so code that wants UTF-8 has to go through text() and then toUtf8(). That costs an extra conversion for every cell. I plan to add a utf8(index) accessor that returns a byte view, exposing at least isEmpty() and toByteArray(), next to text(), rather than building it on top of text(). That way the driver can hand over its own bytes where it has them.

The edge cases follow what text() already promises. Columns 2 and 3 of the null/empty row must give empty bytes, and the numeric one must not turn into "0". A stored text must round-trip byte for byte, compared against text.toUtf8(). The terminal-number column should give "007" with its leading zeros kept, and the integer 42 should give "42". Tests in the two existing cases pin these down. The implementation of the accessor in the call class, and its lifetime rules, still need a look.